When the picture-open dialog opens on a small, dense screen, it is shrunk to fit the work area, and the preview pane stays on its right. But the dialog's own controls don't follow. At least under Wine, the list of files and the toolbar keep the width they had when the dialog opened, so they cover the preview picture and its size line. The list is rebuilt at that same width each time the user opens another folder. The preview should always stay visible, with nothing of the dialog drawn over it.

Today the subclass procedure fitDialogToWorkArea lets the dialog shrink to the work area. On every WM_SIZE that is not a minimize, it calls keepPaneAtRight, which moves the pane dialog to the right edge and invalidates it. Nothing limits the dialog's own children. Wine, at least, does not narrow its file list and toolbar when the dialog gets narrower than it opened, so they overlap the pane. Whenever the folder changes, the list view is recreated at its old width and covers the pane again. That means fixing this only on WM_SIZE is not enough. I also have to react to CDN_FOLDERCHANGE in hookProc, which gets the pane's dialog, and pass GetParent(dialog) as the file dialog.

I plan to walk the file dialog's direct children and trim any that overlaps the pane. I take the screen rectangles of the picture (kPreviewPaneId) and the size line (kPreviewSizeId), and the union of the two is the area to keep clear. The limit is one margin, scale96(8, screenDpi()), left of that area. I skip any child that is the pane itself, is hidden, or doesn't intersect the area. I also skip any child whose left edge is already at or beyond the limit, because I can't shrink it to a positive width. Every other child I resize with SWP_NOMOVE so its right edge lands on the limit. I keep its height and z-order. Moving or hiding controls one by one could break the dialog's own layout logic. Trimming only the width is the smallest intervention, and it matches what a native dialog would do.

Trimming the controls leaves the pane covered by their old paint and by the dialog background where they were. So when anything was resized, I redraw the pane and all its children with an erase. The call on WM_SIZE has to come after keepPaneAtRight, so the pane rectangle is already in its final place.

To test this, the measuring helper should also return the size line's rectangle, the SHELLDLL_DefView list's rectangle, and the rectangles of every visible dialog child except the pane dialog. The high-density test should then check that the list has a positive width and that no such control intersects the union of the pane and the size line. The existing form test's destructuring of the returned struct needs updating to match the new fields.